The request list and the rest of the read API lack several things the new front end needs. There is no way to list only overdue requests, meaning those whose deadline has already passed. The "file a request" form cannot fetch its choice lists. Nothing lists the engineers of a centre, and nothing gives a centre's active request counts by status. I want an `overdue` query parameter on the request list (1 to filter, 0 for no filter), plus `GET /api/v1/lookups`, `GET /api/v1/centres/<c>/engineers` and `GET /api/v1/requests/counts?centre=`. These should be documented well enough for the front end to rely on them.

Today `RequestFilter` covers status, centre, engineer, originator, email, text, `registered_since` and `changed_since`, plus sort, direction, limit and cursor. `ParseRequestFilter` refuses any parameter name it does not know, so a client asking for overdue requests gets an error instead of a filter. The outer WHERE clause in `RequestListQuery` currently exists only for the cursor, which assigns it outright.

I'll add a plain `overdue` bool to the filter, defaulting to false, and put "overdue" in the accepted names. Its value is parsed with `WholeNumber` over 0..1, so anything else is refused. In the query, overdue starts the outer WHERE with `DEADLINE <` a date parameter bound to `Now()`. The cursor condition then has to append with " AND " when something is already there, instead of overwriting. I keep the test in the outer query next to the cursor rather than in the scope filters, because the sort key and sentinel logic already live there.

There are some edge cases. A request with a null deadline should probably not count as overdue, and the comparison against null will not hold in SQL anyway. Each page reads `Now()` afresh, so a request can become overdue between pages. That seems acceptable for a keyset cursor. The header comment on `ParseRequestFilter` has to list the new parameter.

The three new endpoints get their declarations and contracts here. `CentreArgument` parses a centre as 1 or 2 and answers `err::kBadRequest` otherwise; both the engineers route and the counts route share it. `LookupsJson` depends on the caller. A customer sees his business partner's products from his directory entry, or none when he has none. Staff and the API token see all products, and a prospect sees none. `CentreEngineersJson` lists the members of the centre's engineer role (32 or 36) in login order with directory name, language and dispatch counters. The counters are null without a rule and take the largest value when there are several rules. `RequestCountsJson` counts active requests by status, leaving out status 0 and statuses with no requests. The router needs route labels for these paths, and the permission table needs route rows, since a route without a row is closed to people.

Tests should pin down the following:
- overdue=1 excludes future and null deadlines.
- overdue=0 leaves the list unfiltered.
- overdue=2 is rejected.
- overdue combined with a cursor still pages correctly.
- centre 3 is refused.
- counts omit zero statuses and status 0.
- a prospect gets an empty product list.